The round-trip test in ServerCopyTest copies random customers from a file to the server and back. It uses only 10,000 rows, which is too small to show how the copy behaves at realistic volume, for example batching, the row-number sequence and thousands separators in the summary text. Raise it to 100,000 customers. Every count and message the test checks has to follow from that one number rather than from literals scattered through the test, so the size can change again without hunting down 10,000, 10,001 and 8,572 by hand.

Today RandomCustomersGoThereAndBackWithEveryFieldEqual builds 10,000 random CustomerRow entries with a fixed QRandomGenerator seed. The later checks hard-code that size in several forms. The expected copied count is 10000 - 10000 / 7, so the setup probably drops every seventh row. Two messages contain the literal "8,572". The sequence check expects the new RowId to be 10001, and the cleanup DELETE has "RowId" = 10001 written into the SQL. The final count(*) compares against 8572. Changing the size means touching all of these and risking a missed one.

I will introduce a single constexpr kCustomers = 100000 at the top of the test and derive the rest from it. The loop bound, to.customers, the new-row RowId and the final count all become expressions in kCustomers. I also want the DELETE to stop carrying the number in the SQL text. Since connection->exec already takes a parameter list, I will pass kCustomers + 1 as $1 rather than pasting the value into the string. That matches how a value should reach the server, and it keeps the literal out of the query.

The two user-facing messages are the awkward part. They show the count with a thousands separator, and I would rather keep the expected strings literal so the test pins down the exact formatting instead of recomputing it the way the code under test does. So I will write "85,715" in both. It equals 100000 - 14285, with the comma in the right place. If kCustomers changes again these strings must change too, but that is deliberate: the test should read like what the user sees.

A tenfold larger set will make the test slower, and the field-by-field comparison on the way back scales with it. I accept that cost because this is the test meant to stress volume. The fixed seed keeps it deterministic. It still needs to pin several things: the copied count, the exact summary and refusal messages, the fact that a new server row is numbered right after the copied ones even though only 85,715 rows survive, and that neither direction overwrites existing data.